When an employer's name was stored earlier with a "?" ending a word, such as "Got Junk?", the editor keeps the name box shut. The e-file then quietly drops the "?" and files "Got Junk". Here a "?" usually marks a letter that an older save could not hold, so dropping it may file the wrong name with no chance to fix it. The editor should list such a name and open the name box for correction, as it does for "Cedar--Pine". The employer's recipients must be kept. Names whose punctuation the filing simply drops, like "Yahoo!", should stay fixed and file as "Yahoo".

Today the editor opens its name box (field 1) only for a stored name the filing cannot take at all. Examples are "Cedar--Pine" with its doubled dash and "Golden Dragon ??". The test for this case, AStoredNameTheFilingCannotTakeIsCorrectedInTheEditor, pairs each stored name with the corrected name and the name filed. "Got Junk?" currently has no correction and is filed as "Got Junk". So the editor treats a trailing "?" like any punctuation the filing leaves out, and the name passes through unseen.

That is the gap. The project's own city message already says that a "?" in a name stands for a letter a file saved without it could not hold. A word ending in "?" is just as likely to be a lost letter as a "?" at the start of a word. "?ngel Roofing" is already corrected on the 1094-C side, yet a trailing "?" is silently stripped. The clerk should see the name and decide.

I do not want to make a trailing "?" a hard failure like a doubled dash. The filing can write the name without it, and often that is right, as in "Got Junk". So it should be listed with what it will be filed as, and the box should open. The name shown is already the filing's form, "Got Junk", so the clerk can accept it or type the real letter. On the 1094-C side the validated flag stays true when every message only says "Will be filed as". That is the model I follow: a name kept as it will be filed is no error. I still need to check that the 1094/1095 GEN path reaches the same flag rather than assuming it does.

The edge cases are about where the "?" sits and which other marks count. A "?" in the middle or at the start of a word already falls under the correction path, and I must not disturb that. Other punctuation the filing drops, such as "!" or "+", is not a lost letter. Those names must stay fixed and still file without the mark. The recipients added before the update must remain with the employer after a correction, as they do for the existing cases.

For the tests, "Got Junk?" moves from the fixed group to the corrected group, with "Got Junk" both shown and filed. That leaves the fixed branch of the loop with no case, so I add "Yahoo!" with no correction, filed as "Yahoo". That pins down that only the "?" opens the box. The 1094-C test gets the same pair, "Why Not? Grill" now corrected and "A+ Plumbing" staying fixed, and its comment is reworded to say why.

While editing these tests I also rewrap a few long lines to stay within the column limit. These are the update statement, the issuer and contact message list, and the street-length expectation. Only the layout changes, not the strings; the one message literal split in two still concatenates to the same text. The test comment is updated to say that a name filed without a "?" ending a word is corrected too, while a name the filing takes as stored stays fixed.